The plain list window now has a type-to-search line over the sorted column, posts itself a deferred message on every move, and draws a per-row image. Its printout goes through a template and a print preview. The shared window test helpers can drive none of this. Tests cannot type into the grid, press keys, read or time out the search line, count deferred messages, ask for a row's image, lay down a printout template, or capture the preview as PDF and plain text. The helper window's Cena sum also goes wrong when a printout lays out its rows more than once. Tests need all of these, and the sum must be right.

The test subclass of the plain window keeps a running `Suma` in `WartoscKolumnyDoWydruku`. Each time a Cena cell goes out it adds that cell's amount. It resets the sum only in `PrzedWydrukiem`. A print preview that rebuilds both a graphic and a text document asks for every row's Cena again, so the running total grows with each pass. My fix is to key the amounts by `Lista->GetPozycja()` in a map, clear the map before printing, and sum the map for `Cena_Podsumowanie`. A row that comes out twice then overwrites its own entry instead of counting twice. That is simpler than finding out how many passes a printout makes.

For the search line, the test window overrides `CzyKolumnaPrzeszukiwana`. Only Nazwa is searchable, and only when the new `Przeszukiwanie` option is on. That lets one test check that a list sorted by TeId shows no line at all. The hand gains `Pisz` and `Klawisz`, which send text and keys to `GrDane`. It also gains `LiniaSzukania`, which joins `GrZnajdz`'s cells with "/", or gives "-" when the line is hidden. `Zegar` calls the timer handler directly. Real timing would make the tests flaky. The fixture already fakes `Now()`, so a tick plus a moved clock is deterministic.

`Pokaz` needs care. Showing the window is what starts `TimerKasowaniePrzeszukiwarki`. If it stayed enabled, the message loop could fire it on its own. So I show the window and check that the timer did start, throwing if it did not. Then I disable it, run the message queue, and focus the grid so keystrokes go where a user's would. Because a test may call `Pokaz` and later `ZrzutPng`, the screenshot now shows the window only if it is not already visible. Probably a second show would run the show handler again and restart the timer.

For deferred messages, the test window's `CzyWyslacKomunikatOdroczony` numbers every move 1, 2, 3. It only asks to post when the `Odroczone` option is set, and the handler records each parameter it receives. `Odroczone()` on the hand runs the queue before it returns the record. That way a test sees what was actually handled, not what was merely posted. In the same option the row image is the list's current position. `Obrazek(W)` calls `OnGetImages` for row W and returns that image together with the list position afterwards. A test can then check that the image belongs to the asked row and that asking did not leave the list on the wrong row. Outside that option the image stays 0.

The printout needs a template on disk and an installation folder the window can find. `SzablonWydruku` writes Firma, Tytul and Strona bands to Folder/Raporty/RZobNal.d5e. Each band has two columns, a plain and a bold Arial style, and fields per line. A flag swaps the firm's fields for a lone Logo field. It then records Folder as `Binaria` under the machine key SOFTWARE\DRAVIK\HLVWin\Instalacja, and fails loudly if it cannot open that key. `PodgladWydruku` queues a modal answer for the preview. The answer switches to the last printer, which is the PDF one, and prints the rebuilt graphic document to the given file. It then clears the output name, restores the printer and exports the rebuilt text document. It reports both page counts if asked and cancels. This exercises both layouts, which is exactly when the old sum would have doubled.

The tests should pin down several things: that the search line stays hidden for an unsearched sort and shows "//" once sorted by Nazwa; that a leading space is ignored; and that typing jumps the grid and the list to the right row. A character no row continues with should be refused. A timeout or another kind of move should clear the text, and an Enter right after a keystroke should not count as a choice. Deferred messages should arrive in order, images should match rows, and the printed Cena sum should equal the column's true total in both documents.